The validator's waits busy-poll: they ask their condition about once a millisecond and pause for at most a millisecond between checks, even when nothing can change. A long frame-rate measurement or quit wait keeps a core busy for its whole length. Waits should sleep until something they care about happens: an event batch arrives, the session process ends, a key is typed, or the deadline is reached. They must still end exactly at their time-out. Long waits should also show a per-second countdown on the terminal, so the user can see what is being waited for and how long is left.

Today `WaitFor` runs in a loop. It calls the predicate, then pauses for up to 1 ms, and it never pauses past the deadline. On the fake clock, a 5 ms time-out calls the predicate five times, and the longest sleep is 1 ms. On the real clock, 30 ms of waiting may call the predicate up to 31 times. The loop never spins without pausing, but it still wakes a thousand times a second for nothing. The session search pays for this too: it carries an extra millisecond, which is why it now ends at 2001 ms instead of 2000 ms.

The cause is that the wait has nothing to block on, so polling is its only way to notice change. Things only change when one of these happens: an event batch is delivered, the session process exits, keyboard input arrives, or time runs out. So I want the wait to sleep on the system's wait for those sources, together with a wake-up the validator sets when it delivers events, up to the deadline. It asks the predicate once at the start and again only after something wakes it. Simply lengthening the pause would trade CPU for latency and still do needless work. Blocking gives both low cost and immediate reaction.

Some callers really do need periodic checks. The frame-rate test, when it prints FPS, has nothing to wake it, so it must pace itself. For that I'll give the wait options: a poll interval, where "until woken" is the default and "self-paced" is another choice, plus an activity text. When an activity text is given, the wait prints "<activity>, N s left" once per second, rounding up, and clears the line with an empty one at the end. `WaitForProcessToFinish` prefixes the running test's name, so the quit test shows "TestAppShouldQuit: quitting, 2 s left". `WaitForEnterKey` needs the same pace argument.

There are several edge cases. A zero time-out returns the time-out status without asking the predicate at all. A wake-up set before the wait begins must not be lost, so the first sleep returns at once. If the session process has already ended, the wait should read its exit code itself and report that the application quit, without waiting 20 s for an event pump that isn't running. Keyboard input that has closed would wake every wait forever, so the key poller must stop offering its input handle once the input ends. Status polling must still end the wait on the first negative status, such as a transient error that arrives together with a wake-up.

Test support needs to change as well. It needs a way to wake the validator, and `SetSessionProcess` needs to accept a process id, so a test can use an already-ended `/bin/true`. The rig's `onPause` hook is probably now driven each millisecond of a wait's pause, with the pause ending as if woken, so its comment needs updating. The session-search expectation changes to 2000 ms.

The tests should pin down several things in a table over the fake clock: how many times the predicate is asked, the elapsed time, the result, and the progress lines. One case sleeps straight to a 5000 ms time-out with a single call. One is woken first and answers in 0 ms. One polls every 10 ms, and one holds at the third poll after 20 ms. One counts 3, 2, 1 seconds down and then clears the line. Separately, I'll test that an ended session process wakes the wait at 0 ms, that the quit wait prints its countdown, and that on the real clock a 30 ms wait with no wake-up asks the predicate exactly once.